When a document is deleted but removing its file fails, or the app crashes between writing a file and its row, the encrypted document file stays in the vault's blobs folder for good. It remains decryptable and is copied into every backup. Unlocking should clear out such leftovers without ever touching a file that a document still uses or one an import is writing right now. Separately, a busy, read-only or unreadable database currently counts against the password lock-out as if the password were wrong. Only a real wrong password should count.

Today prove_password checks the lock-out, derives the key and opens vault.db with verification. Any AppError of kind WrongPassword or Database goes through register_failed_attempt. So a database that is locked by another process, or on a read-only medium, adds to the failure count and can lock the user out for reasons unrelated to the password. The open path is changing so that only SQLITE_NOTADB becomes incorrect_password_error and other errors are rethrown as they are. With that in place, I can narrow the catch here to WrongPassword and let everything else propagate uncounted. I also want the attempt itself serialized. AppState gains attempt_mu, and I take it with a lock_guard right before check_lockout so that it is held through the verdict. That keeps two simultaneous attempts from both reading one count. The header says attempt_mu is taken before `mu` and never while holding it, so callers need a look to confirm none already hold `mu` when they reach prove_password.

Unlock currently does migrate_schema and then sync_backup_status, which already tidies staging files. That is the natural place for a blob sweep. The alternative would be retrying the delete at delete time, but that cannot cover a crash. A sweep at unlock catches both cases.

The sweep, remove_orphan_blobs, first builds the set of files that rows name. It selects non-empty file_blob_path from documents and maps each through resolve_blob_path, normalized lexically so comparison with directory entries is exact. A row whose path resolves outside blobs throws AppError, and I skip it because it names no file there. If the query itself fails for any reason, I return without deleting anything, since a partial list would make live files look orphaned. I then walk only the top level of the blob folder. I consider only names that pass is_blob_file_name, and only regular files that are not symlinks. I check is_symlink separately because is_regular_file follows links. I skip anything named by a row. Removal goes through core::file_ops().unlink, and the folder is fsynced only if something went. Errors from that fsync are swallowed, since the function must never fail an unlock.

The hard edge is an import racing the unlock: its file can exist before its row. So I take a timestamp before prove_password starts and only remove files whose last_write_time is strictly older than it. File times can be coarse, so I subtract two seconds from the clock reading, so a file written during the unlock is never judged older. If last_write_time errors, the file stays. A directory iteration error simply ends the loop.

Tests should pin down several cases. An unreferenced, old blob-named file is removed. A referenced one stays. A file with a foreign name or a symlink stays. A file newer than `before` stays. A failing documents query removes nothing. On the password side, a busy or read-only database does not raise the failure count, while a wrong key still does.